Long captures take too long to render in one go, and I want to split a show into ranges that render separately and then join them into one video. Today the video writer always adds an AAC sound stream. It also has no way to tag the file with information of our own, and its quality only goes down to 1, never lossless. For segments I need three things: files with pictures only, so the sound can be encoded once over the whole range at join time; metadata the join can read back to check each piece; and a lossless option, so joining does not add a second generation of loss.

The encoder header describes a writer that always produces H.264 pictures plus AAC sound. Settings carries only picture size, rate, quality (1 to 51) and the borrowed sound samples. The enum bounds quality at BEST_QUALITY 1. The implementation is also moving the AAC work behind a SoundTrack object held in a unique_ptr, so a file without sound simply leaves that pointer empty. The header then needs a switch that says not to create it at all. I am adding a soundTrack flag that defaults to true, so every existing caller keeps its sound unchanged. The capture code sets it to false when noAudio is given, because there each segment's sound is encoded once by the join.

For metadata, a vector of key/value pairs is enough. MP4 normally drops keys it does not know, so the implementation has to pass movflags use_metadata_tags, and the comment should say so. The capture code fills this vector from segmentMetadata, which records the frame range, size, rate, quality and show. That lets the join check that its pieces belong together. I need <utility> for std::pair.

Lossless means CRF 0 on libx264. I am adding it as LOSSLESS_QUALITY 0 and keeping BEST_QUALITY at 1, so the lossy range stays documented. Any validation in the implementation that rejects values below BEST_QUALITY still needs a look, so that 0 is accepted. Tests should pin down a pictures-only file with exactly one video stream, metadata keys that read back intact, and quality 0 passing validation.